The demo player's exit codes need to change. Today a demo that falls out of sync ends with 3 and a demo that ends without its end marker (cut short or killed) ends with 4. A further outcome, probably related to the broken-data reporting now spreading through the program, needs a code ahead of these two. Out-of-sync playback should now end with 4 and cut-short playback with 5. The messages stay as they are. Scripts and tests that tell these outcomes apart by exit code must keep doing so once codes are renumbered.

The demo tests check both the exit code and the stderr text for each way playback can fail. An out-of-sync demo, whether the seed in the header was changed or a keys record was turned into a focus flag, is expected to exit with 3. It must print "demo out of sync at tick N" followed by the reason. A demo cut short, whether torn mid-record or left by a recording killed after eight seconds, is expected to exit with 4 with the "ends at tick N without its end" message. The renumbering moves these two codes up by one. The tests have to follow, or they will fail on the code while the text checks still pass.

I am keeping the text assertions exactly as they are. They are the part that proves which failure happened, and nothing about the wording changes. I am also not loosening the checks to something like "nonzero" or "at least 3". The point of distinct codes is that a caller can tell an out-of-sync run from a truncated one, so each test should still pin its exact value. The code-3 slot is probably taken by the new outcome, but I should confirm in the player where the exit codes are defined. I also need to check whether any other test, script or documentation still expects 3 or 4 for these cases. That needs a look before I finish.

The tests should still pin these things down. The seed change and the keys change both give 4 and stop at the tick that differed, with no statistics past it. The torn file gives 5 and its played statistics match the recording up to tick 120. The killed recording gives 5 and plays at least as many ticks as were flushed. If the new code-3 outcome has a playback case of its own, it deserves its own test rather than being folded into these.